The CLI `show` command, and the message pane, print a mail's sender, subject, recipients, CC and body from the stored record. The record is held in code page 932, so any character outside it, such as emoji, Hangul or other non-Japanese scripts, is lost or turns into "〓". When the original message as the server sent it is still kept, `show` should print the full Unicode text of those fields from it. Every value in the JSON should be UTF-8, and the output should say whether an original was used, so scripts and users can trust what they read.

Today CliShow builds a fixed array of label/value pairs straight from the store: sender, title, the recipient line made by SetToName, dates, folder, CC, BCC, the kind, and the unescaped body. Each value is a code page 932 string, and JsonText probably does the conversion to the JSON output. That works for Japanese mail, but the store simply cannot hold characters outside 932. So a mail with emoji or Hangul in its subject already carries the substitute character before `show` ever runs. No output-side conversion can bring those characters back. The only place they still exist is the original message.

The plan is to make every value UTF-8 up front with Cp932ToUtf8, and to switch the writer to JsonUtf8 so it no longer converts. Then, when `st.originals.OfRecord(s, r, original)` finds the kept original, I parse it with ReadUnicodeMail and overwrite the five fields the pane's ShowUnicode also replaces: from, subject, to, cc and body. Those are indexes 0, 1, 2, 6 and 9 of the array, so it has to become non-const.

I prefer this to decoding everything from the original. The dates, folder, read date and kind are local facts that only the store has. The MessageBrowser path makes the same split: ShowRecord first, then ShowUnicode on top. Keeping both views on one rule means the CLI and the GUI agree on what a mail says.

Edge cases need care. The index-based overwrite is fragile if the array's order ever changes, so the positions must match LabelFromID, LabelTitle, LabelToName, LabelCC and body. BCC is not replaced, and a received original probably has no Bcc line anyway. The browser only overlays for mail whose category is MailCategory(), while here I rely on OfRecord alone. Whether OfRecord can return true for a non-mail record still needs a look. The "kind" value must go through Cp932ToUtf8 too, since MailCategory() and FolderName are 932 text. A body that is empty in the original would blank the stored body, which is probably right since the original is the authority.

I also append an `"original": true/false` member so callers can tell which source they got. Tests should pin three things. A record without an original yields the same values as before, now as UTF-8, with original false. A record whose original has an emoji or Hangul subject and body shows them exactly, with original true. And the unreplaced fields (date, folder, BCC) still come from the store.